A worker process in `ffgl-host check` has to report progress lines to the checker at moments when it must not allocate, for example between a deleted instance and the call that then uses it. Today framing a channel line always builds a heap string. I want a way to frame a line into a caller's fixed buffer without allocating, producing exactly the same bytes as the existing encoding.

Right now `channelLine` takes a vector of strings and builds a `std::string`. It joins fields with tabs, escapes backslash, tab, newline and carriage return, and appends a trailing newline. Every message from the worker pays for a vector of strings plus the resulting line. That is fine most of the time, but a worker that is about to touch a hostile plugin's freed instance cannot afford allocation at that point. So I need a second way out that writes into a stack buffer.

I don't want two copies of the escaping rules that could drift apart. I'll pull the framing into one template in an anonymous namespace that hands each output byte to a callback. `channelLine` then appends to a string, and the new buffer variant takes an initializer list of string_views. The buffer variant keeps counting past the end without writing. It returns the length if it fits and 0 otherwise, so the caller can fall back to the allocating path. A framed line always ends in a newline, so it is never empty and 0 is unambiguous.

Tests should pin down several things:
- Byte-for-byte equality between the two variants, including for each escape character and for empty fields.
- A line that exactly fills the buffer is accepted.
- A line one byte longer returns 0.
- Nothing is written past `size`.